On the direct path, present() reads back a pixel from the window after every swap, on every frame. That read only matters when the window keeps its back buffer, so a kept frame can survive a resize until present() notices it. Where nothing is kept, it is a per-frame stall for no benefit. It should happen only where a kept frame is at stake.

Today, whenever direct_ is set, present() calls glReadPixels right after SDL_GL_SwapWindow. It has two jobs. It makes the driver take the window's size for the next frame now, so a resize before that frame cannot drop the kept frame unseen. It also surfaces a server loss inside present() rather than partway through the engine's next frame. The first job only applies when windowPreserves_ holds. The second is not needed. After a loss, the GL library keeps using the last known size, and every GL call goes to no context, so meeting it in the engine's frame does no harm.

I'll gate the read on direct_ && windowPreserves_ and move it ahead of the useWindowAsDrawable switch. The comment before the pre-swap windowGone() check needs rewording, and so does the header note that the size query happens "inside present() on every path". Now it happens in the scaled pass or in the engine's next frame on the window. I still need to check whether a present() that switches to the window as drawable leaves the kept frame exposed until the next swap, since no read follows that switch.

Tests should pin down three things. A direct, non-preserving window does no read after the swap. A preserving direct window keeps its frame across a resize between frames. A lost connection still makes present() return false, or leaves the next frame harmless.